The IDE gives no way to choose the camera and its picture settings, or how new movies compress their frames. Users need a Preferences menu with "Videosource..." and "Movie..." entries that open those settings dialogs. The choices should persist in the profile and be handed to the media engine at startup. Picking a video source while a script may still hold a camera is unsafe, so the Videosource entry should refuse with the message "Please halt execution and/or check syntax in all windows before proceeding." whenever any open document is running, or has run and not been checked since.

Today the main window builds its commands in createActions and its menus in createMenus. The Script menu ends with the console, function browser and solution wizard, and the View menu follows it. Nothing reaches the video source or movie compression settings. The dialog classes, QvVideoSourceDialog and QvMovieSettingsDialog, and the QvMediaSettingsStore helper for persisting and warning are coming in alongside. What this file needs is to include both dialog headers and register the two new QvCommand values with addCommand, bound to new slots. It also needs a Preferences menu between Script and View holding both entries.

The guard for the video source is the subtle part. A document's variables may keep a camera open after a run finishes, until a syntax check resets the session. So isRunning alone is too narrow. Instead I loop over documents_ and ask each for isBusy, which is true while the session is not done or is still dirty. On the first busy document I warn with kHaltFirst through QvMediaSettingsStore::warn and return. The movie dialog only changes how new movies compress, so it needs no such guard.

Each dialog has a prepare step that can fail, for example when the media layer refuses. I call exec only when prepare succeeds, so a half-built dialog never appears. I build the dialogs on the stack, modal and scoped to the slot, much like the solution wizard. Elsewhere the command table gains the menu text, and the screenshot tour raises its expected count from 8 to 10 by triggering each action. A test should pin down that the Videosource action refuses while a document is busy and opens once every document is checked.